The player's module and replay state is reachable only as public data members, and the tests read them straight off the player: `amData`, `samples`, `tracks`, `sequences`, the counts, and `channels` and `mutex`. That stops the player from hiding or reorganising its internals without breaking every loader test. I want the tests to read what a load produced, and what the player still owns after cleanup, through a read-only inspection path. All existing expectations, including the StarTracker companion-file (.nt) record checks, must keep passing with the same values.

Right now the AM companion tests call `player.ExtraLoad` and then read `player.amData` directly. They index records by position, compare `mark`, `unused1`, `startAmplitude`, `octaveShift` and `unused4[83]`, memcmp the unused records against a zeroed `AMSample`, and test the pointer for null depending on the module type. The MTM, MOD and corpus tests do the same with `samples`, `tracks`, `sequences`, `sampleNum`, `channelNum` and friends. The fixture's `ExpectNothingOwned` also reads `channels` and `mutex` off the player. Every one of these ties the tests to the player's field layout and forces those fields to stay public.

I want one accessor that hands back a read-only snapshot of the loaded module, and a second one for replay state. Then `ExpectNothingOwned` splits naturally: samples, tracks, sequences and amData are module data, while channels and mutex belong to playback. I considered declaring the test fixture a friend. That keeps the tests bound to the exact private names, and it lets them write as well as read. A getter per field would multiply the accessor surface for every count and pointer the tests check. A small view struct, held as a const local, keeps each test body almost unchanged: the `player.` prefix just becomes `module.`.

The ordering needs care. The view is probably a snapshot of pointers and counts, so it has to be taken after `ExtraLoad` has run, never before it. A view captured earlier would likely hold a stale or null `amData`. That is why each test builds it right after the load call. In the two-reads cleanup test, I call `player.Module()` inline after the second `ExtraLoad` and before `Cleanup`, so it reads the replacement records and not the freed ones. After `Cleanup`, `ExpectNothingOwned` takes fresh views, so it sees the nulls rather than an older copy. In the where-and-for-whom loop, a new view is needed on every iteration, because each `LoadAs` replaces the module.

The same switch applies across the MTM loader tests, the MOD layout tests and the corpus tests. In the corpus tests the sample loop bound becomes `module.sampleNum`, and one place indexes `player.Module().samples[i]` inline inside a loop. I still need to check the player side: the two accessors have to exist and return views whose pointer fields compare against `nullptr` the way the tests expect. Whether the raw fields then become private is a separate step, and it needs a look at other callers.

The tests should pin down exactly what they did before. With five records, five are filled and the remaining records up to 31 are zero. The extra-files size grows by 144 plus 120 per record. A cut record leaves its entry with mark 0. Only a StarTracker module finds a companion file. The second read leaves record 30 with a start amplitude of 31. After cleanup, nothing is owned by either the module or the replay view.